When the archive's trend summaries fall behind newly written records, the trend window gives no sign of it, so wide views can quietly leave out the newest data. The window should say so in its status line while the summaries lag, and clear the notice once they catch up.

Today readMail turns the worker's summarising and summarised mail into a "Summarising the archive… N %" text in summaryText_. Per the new header comment, the archive's keeper now brings the summaries up to date, so that progress text goes. What the window can still learn is whether the summaries are behind: the extent carries summariesBehind, and so does each channel's answer. I add one private method, showSummariesBehind, which sets summaryText_ and calls setStatus({}) to redraw, the same way the old text was shown. extentFound calls it with the extent's flag. answered ORs the flag across all channel answers, so one lagging channel is enough to show it. With no answers the flag is false and the notice clears, which I should keep in mind. The wording sits in a header constant so tests can match it.

startWorker also moves to the worker thread's OnMail callback. In the test, the PassArchive fixture has to update summaries first, as the keeper would, so the status starts clean. After another connection adds a pass and flushes, the status should show the notice. After UpdateTrendSummaries, the count should include the new pass and the notice should be gone.